Several GPU test fixtures that play whole games each repeat the same hand-written setup and teardown: UI state, main-menu state, game kinds, the physics thread, and deleting the world and game session. Drift is already showing, for example a comment present in one copy only. I want a single shared bring-up and take-down so the fixtures stay consistent.

This fixture's SetUp creates the UI state, clears the menu states, sets Engine::gameState to GameStateMainMenu, creates the game kinds and starts the physics thread. Its TearDown deletes and nulls world and gameSession, resets the game state and menus, destroys the UI state and stops the physics thread. At least two other fixtures repeat the same sequence almost word for word. One of them carries a comment explaining that stopPhysicsThread is what frees what the terrains gave the physics registry, and the others lack it. I'll move both sequences into startGameEngine and stopGameEngine next to startPhysicsThread in the shared helpers, keep that comment there, and replace the copies in all three fixtures.

Order matters in teardown. stopGameEngine has to run before GpuTest::TearDown and before releaseGameKinds, which each fixture still calls itself. The world has to be deleted before the physics thread stops. Anything specific to one fixture stays in that fixture: here the glfwSetWindowSize call in SetUp and setGameSpeed(1) in TearDown, and in another fixture the cameraPath reset. The existing tests are the check, and they should pass unchanged.